Each trend source, and the interval statistics job, keeps its own clock and works for a caller-given number of milliseconds. Callers wanting everything must pass huge budgets. They should instead each do one short, predictable step, so the window alone decides how its time is spent.

Right now `TrendSource::update(int budgetMs)` lets each source run its own timing. The file source repeats `pass_->step(kStepSamples)` under a `QElapsedTimer` until its budget runs out. `TrendIntervalJob::run` does the same through `runForAbout`. Callers that want the whole job, such as `summariseAll` and `intervalStats`, pass `1 << 20` as a way of saying "no limit". That puts timing in several places. I want `update()` and `step()` to do one bounded unit of work: a `kStepSamples` stretch of the pass, or a `kChunk` of 4096 samples summed. The window's scheduler then loops and checks the time itself. The synchronous callers become plain loops.

The return meanings stay as they are. `update()` still reports whether what is shown changed, and `settled()` is still `!pass_`. `step()` returns false while samples remain. It returns true once it finishes or fails, and `error()` is set on failure. An empty interval, where `end_` is 0, must finish on its first step. The receive source's `update` also drops its parameter, and the window's call sites need a look so they can loop within their slice. Tests should check that interval stats and the summarised pyramid match across many steps, and that failures stop the job.